The dip table beside the log always lists every dip, and on a long log that is hard to work through. A reviewer needs to narrow it to what they are looking at: a depth interval with either end open, only certain grades, dips found under a given confidence, or dips not yet reviewed. Controls for this should sit above the table and update it as they change. Sorting, selection, copying and the statistics of a selection should keep working on whatever rows remain.

Today `DipTableSorting` is a `QSortFilterProxyModel` that only sorts. It compares rows through the model's own numbers rather than the cell texts, so that a very large table sorts at once. It never rejects a row. The panel builds its body as the view plus the refusal label, and there is nothing above them. I want the filtering in the same proxy. `filterAcceptsRow` can ask the model whether a row passes a plain filter value, and the model can judge that from its stored depths and `Dip` fields. Using `setFilterRegularExpression` on the cell text is the obvious alternative, but it cannot express numeric ranges or confidence thresholds, and it would be slow over that many rows.

The edge cases belong in the model's check. A dip with no finite depth is kept only when neither depth end is set. Text in a depth box that is not a finite number counts as an open end, so a half-typed or cleared box relaxes the filter instead of emptying the table. The confidence spin box uses 0 as "any". Hand-placed dips have no confidence, so the confidence threshold and the unreviewed box both drop them, because "unreviewed" means found and not kept (confidence under 100). A grade the model does not recognise is never hidden by the grade boxes. `setFilter` compares against the current filter so that repeated signals do not invalidate the proxy for nothing.

The test should drive every control through real input. Typing a top depth, then a bottom depth, should narrow the depth column. Clearing both boxes should bring back all four rows. Unticking grade A should leave B and C. The spin box should first read "any", and typing 90 should keep only the 80 row, after which it goes back to zero. Ticking the unreviewed box should leave the two "found" rows. The test file also needs the `QCheckBox` and `QSpinBox` includes.